Uploading a program fails whenever its compressed copy or its patch, taken whole, is larger than the server's max_allowed_packet, even though these are now sent and read back one piece per row. Large programs therefore cannot be published at all. A pilot upload also stores no compressed copy or patch, so pilot users always get the full program. Meanwhile, copies and patches for versions nobody can be sent to any more pile up in the database. Uploads should succeed whenever a single piece fits, pilots should get compressed data too, and stale compressed data should be removed.

Today `subir` compresses the new program with `Comprimidos::comprimir`. It then checks `comprimidos.copia.size()` and `comprimidos.parche.size()` each against `paqueteNecesario`, using the `max_allowed_packet` it read from the server, and calls `excede` if either one is too big. That check assumes each value travels as a single row. The copy and the patch are now split into pieces, one row each, so comparing the whole blob is wrong and rejects large programs for no reason. The comment above the packet query also still claims every stored value comes back as one row.

The cap has to be the largest row that really travels. That is the piece size from `Piezas::tamanoPieza`, or the larger of the copy and the patch when both are smaller than a piece. So I check `paqueteNecesario` once on qMin(tamanoPieza, qMax(copia, parche)) and report it as the size of each piece. The program itself still travels whole, so its own check stays as it is, and the comment should say which values are whole and which are in pieces. One edge case: if both blobs are empty, the piece size is zero and the check passes trivially. That seems fine.

For the pilot path, `subirPiloto` now needs the whole `Comprimidos::Hechos`, not just `md5Nuevo`. With that it can store the copy and patch the way any version's are stored, and it can still take the md5 from the struct. Both the declaration and its comment need updating. For cleanup I want one helper in `Etapas`. It reads the digests a user may still be sent to: the general `windowsbinary_md5` from `app` plus every `md5` in `appversion`. It then hands that set to `Comprimidos::limpiar`. I call it inside the transaction before `mysql_commit` in `subir`, in `subirPiloto`, and in `enTransaccion`, so that promote and go-back steps clean up too. If it fails in `subir`, it reports through `perdida` with the error code. Running it inside the transaction means a failed commit leaves nothing half-removed.

A test should upload a program whose compressed copy is larger than `max_allowed_packet` while one piece fits, and expect success. It should check that a piece larger than the packet is still refused with the per-piece message. It should check that a pilot upload stores a copy and patch. Finally, after publishing and going back, only compressed data for digests still in `app` or `appversion` should remain.